The IsoDeadline test that checks a medium from outside the ISO directory is never ejected is harder to read than its behaviour needs. A Reply whose rc of -1 secretly means "leave the drive lookup unscripted", a recordStays column that always matches the failing rows, and a shared message prefix hide what each row exercises. The sound rows also depend on whatever the fake virsh answers by default. I want each row to state plainly whether the drive lookup fails and whether the detach names the VM, with the same coverage and messages checked as today.

Today the table in AMediumFromElsewhereIsNeverEjected carries a full FakeVirsh::Reply per row. Two named replies, sound and failing, are defined ahead of it, and sound is given an rc of -1. The loop reads that rc to decide whether to call virsh.Script for gethdbiso at all. So the "sound" rows never script the lookup. They rely on the fake virsh answering from the drive state that the change-media call has just set behind the daemon's back. A fifth column, recordStays, decides whether to wait for the deadline eject after the drive is emptied, and it is true exactly on the two failing rows.

The sentinel is the part that bothers me. A negative return code standing for "no script" is a convention that lives only in this loop. A reader has to work out that sound means "unscripted" rather than "scripted to succeed". I would rather every row script gethdbiso. The failing rows keep {2, "", "broken", ""}, and the sound rows get {1, user, "", ""}, which is an answer of 1 with the user's path as the source. That makes the test say what it means: the daemon is told the drive holds /opt/images/user.iso, which is not from the ISO directory, and it must leave it in. It also pairs every Script with the Unscript already at the end of each iteration, so no row unscripts something it never scripted.

With the replies chosen inline, the table only needs two booleans, fails and named, plus the expected log line. recordStays goes away and fails takes its place in the final wait. The record outlives the row only when the lookup failed, so it is the failing rows that must see "vm vm1: iso ejected after the deadline, state idle" once the drive is emptied. I will move the reason onto the eject line as a short comment. The noAnswer prefix is used once, so its message is written out whole in its row, with the text unchanged.

In SetUp, the two-line ASAN_OPTIONS handling can fold into a single setenv using getenv(...) ?: "". That is a GNU extension. The suite probably builds with GCC or Clang, but it still needs a look. The appended verify_asan_link_order=0 and the order of the setenv calls stay as they are.

For the stopped-VM tail, I am removing the check that the log holds no "eject after the deadline failed" line. It runs right after the drop line appears, so it only shows that nothing had been logged at that instant. It says little about a lookup tried later. The drop line itself stays the assertion for that part.

The test should still pin down the same things for all four rows. The logged line is waited for within 40s, no media calls are made, and the drive source is still the user image. For the failing rows, the deadline eject follows within 20s once the drive is empty. In the other files, EjectOwnMedium gains a log line for an empty drive, and tests elsewhere are trimmed alongside this one. None of that changes what this test asserts.